The Qt and Win32 services each hold their own random sequence and both carry the same randomize and random_next bodies. The random key is meant to give the same sequence on every platform, so this belongs in one shared place and should not be repeated per toolkit. Test services should still be able to supply their own draws.

Today platform::Services declares randomize() and random_next() as pure virtual. Both QtServices and Win32Services keep a private RandomSequence member and forward to seed_from_clock() and next() in exactly the same way. The comment on RandomSequence already says the sequence is the same on every platform, so nothing toolkit-specific lives in these overrides. I will move the member into Services as a private field and give the two methods default bodies that forward to it. I will keep them virtual rather than making them final, because test services probably need to override random_next to return fixed values.

After that, the Qt and Win32 headers no longer need the random_sequence.h include, their overrides and member can go, and the RandomSequence comment should be updated to name Services. I still need to check that any test double that overrides these methods compiles the same way. A test should confirm that a Services subclass with no override draws values in [0, 1).